The compare engine still talks straight to its window host. While it compares file contents it writes read and open errors to the log and pops message boxes itself. It sets the status pane to "reading file …" and drives the byte gauge by itself. That ties the content comparison to one front end, so a second front end, such as a console one, cannot reuse it. We want the content-comparison step to only report what happens: a pair starting, bytes done, failures and whether they should be logged. How each front end shows those reports is then up to that front end.

Right now the content half of CompareDocument calls host_ directly. ReportReadError and the open-failure lambda in CompareContentsReadFile each call WriteLog and then ShowMessage with the same formatted text. BeginPair shows an out-of-memory message when Buffers() returns null; otherwise it formats IDS_READING_FILE into kPaneMessage. Both read loops call UpdateByteGauge() after each chunk, and that decides on its own tick logic whether to move the gauge. The rest of the run is moving to a ProgressSink held in sink_, so these spots are the last direct host calls in this file.

I'll swap each host call for the matching sink event. Read and open errors become Failure(message, true), because they were logged as well as shown. Out of memory becomes Failure(…, false), since it was only shown. The pane text becomes PairStarted(name), so the engine no longer formats IDS_READING_FILE here. That formatting moves to whatever turns events into status texts. UpdateByteGauge() becomes BytesDone(doneBytes, totalBytes, false), with pairDone false because we are inside a pair. ClassifyEntries sends the true variant between pairs. I am passing raw numbers rather than text because the sink comment says the run formats no status texts. Rate limiting by RefreshTime also moves out to the receiving side. The error messages are still built here with DOLVANIK_FORMAT_ID, which keeps their wording the same.

Other work goes with this. UpdateByteGauge and its gauge-tick state leave the document, and the tests that pinned down the gauge interval need to aim at the text side instead. The IDS_READ_ERROR and IDS_OPEN_ERROR formatting stays, so this file's resource includes probably stay too. A test should check that a failed open or read produces exactly one Failure with logged set to true. It should also check that each chunk produces one BytesDone with the running total, and that a null buffer produces Failure with logged false and no PairStarted.